When the translation file that orvex-report reads from beside its program is not something it can read as a file, for example a folder or a link to /dev/zero, the command-line tool should not hang or wait on a message box that nobody can answer. It should stop straight away with exit status 1. It should write one line to standard error, naming the file and the reason, and it should leave no output file. This matters because the tool runs unattended on the offscreen platform, and a run that reads a device without end never finishes.

The test's Run helper always starts the program from ORVEX_BUILD_DIR/bin, and the translation file is looked for beside the program. I can't place a broken file beside the real build without disturbing every other test. So I need a way to run a copy of orvex-report from its own folder. I'll pull the program path into a static Program() helper and give Run an optional program argument that defaults to it. Existing calls stay the same.

The library side is probably being changed alongside. From the session test, ApplyTranslationFile appears to reject non-regular files and oversized ones with the message "Não foi possível ler o arquivo de tradução \"file\": reason". The reason is "é um diretório" for a folder, "não é um arquivo comum" for /dev/zero or a pipe, and "maior que 4096 KiB" when the file is too large. It reports these through OnException. What I pin down here is how the report tool reacts to that error end to end. It must exit with status 1 and print exactly one line starting with "orvex-report: " and carrying that message. It must not open a dialog, and it must not create the PDF. Whether the tool already turns that exception into status 1 and a prefixed stderr line still needs a look. If it doesn't, that is the other change the tool needs.

For the test itself, I make a QTemporaryDir with a bin folder and copy the built binary into it. I also link the build's plugins folder as a sibling, because the program probably finds its plugins relative to its own location. Then I create traducaodevexpress.ini in bin, either as a folder or as a symlink to /dev/zero, and run with company 1, order 1001 and an out path. The folder and /dev/zero cases are the two worth running here. The /dev/zero case is the one that would otherwise read forever, and the 120-second wait in Run would surface it as a wrong status rather than an endless wait.

Stderr may carry other noise, such as Qt platform warnings, so I filter for lines starting with "orvex-report: " and compare that list to exactly one expected line. That checks there is a single message and that it has no duplicates. I also check the PDF path does not exist. QRegularExpression needs its include, which I'll confirm is present in this test file.